In read-only (dry-run) mode, the file operations that only record what they would do return success through a comma-operator expression that discards whatever the recording call does. A recording step can never report a failure, and the odd form makes these paths easy to misread. Each dry-run branch should return the recorder's own status, so that a problem while recording can reach the caller like any real file-system error.

Today CreateFolder, CopyFileAtomic, RemoveFile and WriteFileAtomic each check read_only::Active() and then return something like read_only::NoteFolder(path), Status::Ok(). The Note* recorders in the read_only code return void, so the comma operator is the only way to get a Status out of a one-line return. SetAttributes in another file does the same with NoteAttributes. It works, but it hard-codes success at every call site. If a recorder ever needs to fail, for example when no session is active or a key is rejected, every caller would have to be found and rewritten. I am changing NoteFolder, NoteFile, NoteRemoved and NoteAttributes to return Status, with Status::Ok() for now, so the callers can simply return that result. I could have wrapped each call in a separate statement followed by return Status::Ok(), but that keeps the decision about success at the call site, which is the thing I want to remove.

Behaviour does not change. Each recorder still updates entries, and wouldDo where it did before, exactly as before and reports Ok. The MapForWrite check still runs first, and in CopyFileAtomic the GetAttributes failure still returns early before anything is noted. NoteProgram keeps its void signature. Any other callers of the changed recorders probably need a look, because ignoring the return value is now a choice. A test should confirm that a dry-run write, copy, remove and folder creation still return Ok and record the path in entries.